When an experiment or hand drawing cannot be opened because the file is missing or cannot be read, the program says it is not one of its files or is damaged, which sends the user looking for the wrong problem. A failed save names only the path and gives no reason. The message should carry the system's own reason when the file itself could not be read or written, and keep the present wording for foreign, damaged or newer files. It should also be possible to give up a drawing's unsaved changes and return the board to what was last saved.

Today ReadDocumentFile sets the refusal to Damaged before doing anything, then chains ReadWholeFile, DecipherDocument and ReadDocumentText into one boolean. A missing file, a file with no read permission and a genuinely broken file all come out as Damaged. ReportUnreadable then tells the user "它不是本程序的…，或者已经损坏". On the save side, WriteDocumentFile returns a plain bool, so SaveDocumentFile can only say "无法保存文件：" and the path.

The cause is that the bool drops the error. The files layer can now return a FileResult that carries the errno, and FileErrorText turns that into a message. Paths also become a FilePath of the file system's own bytes rather than Text. So WriteDocumentFile hands back the FileResult directly, and SaveDocumentFile appends "\r\n" plus FileErrorText(written.error) to its message. For reading I keep the bool and the refusal out-parameter, add CannotRead to DocumentRefusal, and add an optional int* fileError that defaults to nullptr. That way the existing callers and tests that pass three arguments, such as PartsIn, keep compiling. I could return a FileResult from ReadDocumentFile instead, but the refusal already carries more than a file error can: Damaged versus NewerLayout. A second out-parameter fits beside it better than a second result type.

Ordering matters. I read the file first and store read.error whenever the caller asked for it. On failure I set CannotRead and return. Only after a successful read do I set Damaged as the default for the decipher and parse steps, and ReadDocumentText may still raise that to NewerLayout. ReportUnreadable grows a third branch: NewerLayout keeps its text, CannotRead shows the file error text, and anything else keeps the "not ours or damaged" wording. OpenDocumentFile passes the error through.

For giving up a drawing's changes I need to put the board's lists back without the rest of ApplyDocument's side effects, which open the board, select the select tool and redraw. So I take the list-and-counter part out into a local SetBoardLists. That part clears the drawing, moves in parts, wires, junctions, notes and arrows, raises the wire counter to at least every wire number, and rebuilds part counters. ApplyDocument calls it, and a new RestoreSavedDrawing parses SavedContent for the hand drawing and calls it. If the saved text is empty, the board was never saved or opened, and the default contents clear it. If the text somehow fails to parse, I return early and the drawing stays and still counts as changed. That should not happen, since saved text was read back before saving or read on open. After restoring I redraw and mark it unchanged. Which board flows call this still needs a look.

Smaller consequences follow from the type change. PrepareFileDialog passes FilePath() instead of "". OpenCommandLineDocument can no longer use TextRight, so it takes the last three bytes of the path, guarding paths shorter than three bytes, and compares them to "aie" and "aip" as before.

Tests should pin down several things. Opening a missing file yields CannotRead with a nonzero fileError and a message carrying the error text. A foreign or corrupt file still yields Damaged, and a newer-layout file still yields NewerLayout. A save into an unwritable location reports the reason and leaves the document counted as changed. Restoring a drawing returns its lists and its wire and part counters to the saved state. Restoring a never-saved board empties it. The existing unsaved-work tests need to move to FilePath.